The single update's module result printer and the command-line text output both decide separately what to print when a command ends: the result lines, the dialog boxes not yet shown, and the status line. The two copies are nearly identical but are kept apart, each with its own helper, so they can drift and the same run could end up printed differently in the two places. I want one shared definition of these rules that both callers use, with their output left exactly as it is today.

Both places print the non-empty result lines to standard output. They then print each box that was not already printed, unless the run succeeded and the box's text is one of the result lines. Last comes the status line, unless it is empty, matches the box just printed, was already logged, or is one of the result lines of a successful run. Both track whether anything was shown, and a box printed earlier counts as shown. The module version writes the box test as one combined condition with `anythingShown = anythingShown || box.printed`, which behaves the same as the CLI's separate branches. Each file also keeps its own `Contains` helper. The logic is the same twice over, differing only in where lines go, how "logged" is worked out and the line printed when a failure showed nothing.

I'll move the body next to `SetShownJson` as a shared function. It takes the output, the boxes, the status and a precomputed "status logged" flag, plus two callbacks for normal and error lines, and returns whether anything was shown. The callers keep what is truly theirs. `PrintModuleResult` still works out `logged` only when the sink isn't live, since on a terminal the status texts sat in the live row, and still prefixes every line through `sink.Lines`. `PrintText` still compares against the log's last entry, and each keeps its own failure fallback: `ResultText` for the module, the exit-status message for the CLI. Passing the flag in is simpler than teaching the shared code about sinks. Both `Contains` helpers become unused and go, and the header needs `<functional>`.

Tests should pin down the following. A printed box counts as shown but is not reprinted. On success, boxes and a status that repeat a result line are suppressed. A status equal to the last box printed is not repeated. A logged status is skipped. A failure that showed nothing gets the caller's fallback line.